This process-lifecycle test file has its own private helper for polling a condition until a time limit runs out. The same kind of helper probably exists elsewhere in the test suite under another name. Keeping separate copies means their sleep interval, timeout rules and return value can drift apart, and a fix made to one never reaches the others. I want the file to use the suite's shared polling helper and drop its own copy. Every wait should keep the same meaning it has today: poll until the condition holds or the given milliseconds pass, then report which happened.

Right now the file defines a template `WaitFor(Pred done, int milliseconds)`. It starts a `QElapsedTimer` and loops while `done()` is false. On each pass it returns false once `clock.elapsed() > milliseconds`, and otherwise calls `QThread::msleep(20)`. It returns true as soon as the predicate holds. The predicate is always checked before the clock, so even a zero budget gets one evaluation. A budget is exceeded only when elapsed time is strictly greater than the limit. `StopEveryThread` uses it to wait until every task under `/proc/<pid>/task` reports a stopped state after `SIGSTOP`. Almost every test uses it to wait for server connection counts, `PageCheckCount` in the ini, journal lines, window titles, Xvfb's display number, or openbox taking over the display.

The trouble is duplication, not wrong behaviour. A generic poll-until-true helper does not belong to this one test file. If another file has its own variant, the two can drift: a different sleep step, a different boundary, or one that pumps the Qt event loop while the other blocks. I'd rather have one definition that every test shares. So I'm deleting the local template and calling `WaitUntil` at each site with the same predicate and the same millisecond budget, from 10000 up to 120000 for the hanging-check wait.

I'm not keeping `WaitFor` as a thin alias that forwards to the shared helper. That would leave two names for one idea and invite new code to pick the local one. Renaming every call site is mechanical and keeps the arguments untouched. That makes it easy to check that no timeout or condition changed along the way.

Before relying on `WaitUntil`, I need to confirm its contract matches what these callers expect. It must take a callable plus milliseconds and return a bool, because the results feed `ASSERT_TRUE`, `EXPECT_TRUE` and the `managed` assignment. It must call the predicate repeatedly rather than once. Several predicates have side effects: they call `m_first.waitForReadyRead(20)` and append to `m_stderr`, or call `m_xvfb.waitForReadyRead(100)` and build `m_displayNumber`. Those side effects only work if the predicate runs on every poll. If `WaitUntil` processes Qt events instead of only sleeping, that should be harmless here and may even help the `QProcess` reads. Still, I want to check that it doesn't reenter anything these tests hold on the stack. The servers here, `HttpTestServer` and `HostileHttpServer`, probably answer on their own threads, since the current helper blocks with `msleep` while the tests wait on them. Whether the shared helper does a last check after the deadline, as the current one does, is a minor difference I should still look at, because lacking it would only tighten a boundary.

Other things need attention too. The include for `WaitUntil`'s header has to be present in this file. After the removal, the `QElapsedTimer` and `QThread` includes may be unused here, so I'll check whether anything else in the file still needs them before dropping them. I should also search the file for any call to `WaitFor` missed outside the visible tests, including fixture setup code, or it won't compile.

No new test is needed for a pure consolidation. The existing process-life tests are the check, and they should pass unchanged: the hanging-check termination, the second copy in the same folder, the headless run, the watchdog pings, and both on-display window-closing cases. If the shared helper lacks tests of its own, it would be worth pinning down that it returns true as soon as the condition holds. It should also return false within roughly the budget when the condition never holds, and re-evaluate a side-effecting predicate on each poll.